The checks that tell whether a drawing operation touched only its target rectangle, and whether a rectangle holds the expected decoded picture, live only inside the guarded test buffer class. Other tests that draw into a plain view, without guard bytes around it, want the same two checks and the same clear failure messages. Today they would have to copy the byte-walking and colour-comparison logic. Make these checks usable on any view, so that every drawing test reports changed padding, stray pixels and picture mismatches the same way, and the guarded buffer keeps its guard checking.

Right now `unchanged_outside` walks every byte of `mem_`, including `kGuard` bytes on each side. Each changed byte is sorted into one of three cases: a guard byte, row padding past `width * bpp`, or a pixel outside (x0, y0, w, h). The row index is flipped with `height - 1 - row`, so the view is stored bottom-up. `holds` compares each pixel of the rectangle, stored blue, green, red, with the reference `Pnm`, and reports both triples on a mismatch. None of this needs the guards except the guard test itself. It is all tied to the class only because it sits inside it.

I am moving the padding/pixel classification and the picture comparison into a shared header, as free functions in `qv::testing` that take a view. Only the guard check stays in the class, because guards are the one thing a bare view lacks. I check the `kGuard` bytes at the front and the back of `mem_` in one loop, comparing index i with i and `size - 1 - i` with the same index in `before`. Then I slice the guard-free middle out of `before` and pass it with `view_` to the shared `unchanged_outside`. `holds` becomes a plain forward. I chose this over giving the free functions an optional guard width, which would bring the guard notion into code meant for plain views.

Some care points. The guard failure message becomes less specific: it no longer names the byte index, and I accept that. The slice assumes `before` is a full snapshot, the same size as `mem_`, which is why I note "a snapshot" in the comment. The shared function has to read `inner` at the same offsets as `view_`'s own memory. `view_` starts at `mem_` plus `kGuard`, so the offsets line up, but the bottom-up row mapping and the stride-based padding detection in the new function still need a look to be sure they match what this class did. Both call sites use a qualified `testing::` name. Inside `qv::testing` I expect that to resolve to the namespace, not the member function, but I want to confirm it compiles as intended.

Tests for the shared header should pin down each failure case. A flipped guard byte at either end fails. A padding byte fails with its row. A pixel just outside each edge fails, and one inside passes. `holds` catches a swapped red and blue.